Every place that walks the layout's turnout, section, track and throttle tables repeats the same indexed loop over a fixed array up to its count, or goes through a separate accessor layer that wraps each field. The pattern is noisy and easy to get wrong: a wrong count or table pairing would read stale records past what a load wrote. I want the layout itself to offer each table as just the records that were read, so the JSON report, plan geometry, driver listing and checks can iterate them directly.

Today the JSON layout report loops with a size_t index from zero to TurnoutCount, SectionCount, TrackCount and ThrottleCount, then reads Turnouts[i], Sections[i] and so on. Each loop names the count and the array separately, and only convention keeps them matched. The Layout comment says records past a count are not cleared, so a mismatched pair would quietly include leftover data. Other files do the same, and some go through record_access helpers instead, which wrap each field in its own function.

I'll give Layout four const accessors returning std::span over the array's data up to its count. That makes the count part of the view, so callers can't pair them wrong. I prefer this to widening record_access: a span is cheap, needs no copy, and lets range-for read fields directly. In this report no index is needed, so each loop becomes a plain range-for and the JSON keys and values stay exactly as they are. Callers that need the element index, like ListDrivers or the shape and key checks, keep a running counter next to the range-for. That is slightly clunkier, but it keeps the index matching what ElementName and LineOf expect. The header now needs <span>.

Edge cases: a count of zero gives an empty span and no entries. The counts are assumed to stay within the array sizes, as before. A test should compare the report output before and after on a layout with several of each element. It should also check a layout reloaded with fewer records than a previous load, to be sure only records below each count appear.